When "Client.list" cannot be saved because the source's folder does not accept a new file, the reader error path shows a generic error and gives up. The operator should instead be told why and offered another folder in the GUI, or pointed to --output-dir on the command line.

Today DiscardOnError runs the body and lets only WrongFormatError through. Every other std::exception is shown with the prefix through ShowReaderError and swallowed, and the function returns false. The write path is about to raise a FolderNotWritableError (a FileError subclass) when no temporary file can be created in the target folder. If DiscardOnError keeps catching it, the reader shows a vague message and the driver never learns that the folder is the problem. Then it cannot report FolderNotWritable, the dialog cannot offer another folder, and the command line cannot hint at --output-dir. So I rethrow it next to WrongFormatError, before the generic std::exception handler. Because it derives from FileError, its catch clause has to come before that handler or it would never be reached. That catch clause is why this header now needs FileIO.h.

The driver probably needs to catch this exception itself and turn it into the new status. That still needs checking in RunConversion. A test should pin down two things. First, a FolderNotWritableError thrown inside DiscardOnError propagates unchanged and calls no ShowReaderError. Second, an ordinary FileError is still shown and swallowed.